The sidebar screenshot test only captures each panel in its starting state. The photo frame and collage panels start empty, so their screenshots never show what the panels look like once the user picks a preset or a collage. Those chosen states are exactly where preview tiles can be sized wrongly. We want screenshots of both panels after a real user-style choice, so layout regressions in those states become visible.

Right now the screenshots routine walks the side bar panels and saves one picture per panel object name, all in their initial state. For the photo frame and collage maker panels that means nothing is selected, so the preview tiles that appear after a choice never get captured. While checking this I found that PreviewWidget reports heightForWidth, but the style's size policies don't mark height-for-width. Layouts therefore fall back to the bare size hint. I'm fixing that with a hasHeightForWidth override that returns true while an image is set. The screenshots would then have shown the bug, so they're worth adding now.

In the test I'll keep a small table of the tool, an icon that identifies the tile, and the screenshot name. For each entry I set the tool on the document and find the OrbButton with buttonWithIcon. I click it through clickLikeUser from support/userinput.h rather than calling setChecked, so the real selection path runs. Then I wait with QTRY_VERIFY until the button is checked. A fixed wait of about 400 ms lets the check and hover fades settle, and it exists only for the picture. After the loop, the existing reset to the Select tool still runs. The filter widget test should also pin down that a parent layout reports height-for-width only while a picture is set, and that it then uses the widget's heightForWidth value.